The tuner currently treats a successful tune only as a status change. Once it reports locked, nothing actually flows from the matching stream file into the demux, so section filters on that tuner never see data. A tuned, locked tuner should play the transport stream file belonging to the matched stream table row, and loop it continuously into its own demux input. Retuning to a frequency or selector with no matching row should unlock and stop that stream. Without this, nothing downstream of tuning can be exercised end to end.

Today tuner_tune looks up a stream table row and reports kTunerLocked through tuner_status and the status callback, but locking probably does no more than check that the row's file exists and opens. No packets reach the demux. To be useful, each tuner has to own a playback of its locked file that pushes TS packets into the demux on that tuner's connection. The file has to loop so filters keep firing for as long as the lock holds. On a retune that finds no row, the tuner goes to kTunerNotLocked and the previous file's playback must shut down, not keep feeding stale data.

I'll tie the stream to the tuner rather than run a global player, because two tuners of kFrontEndSatellite may lock on different rows at the same time. The feed also has to stay on that tuner's connection, so that a filter allocated with demux_allocSectionFilter(1) only sees tuner 1's data. The playback probably runs on a worker, so tuner_close and every retune must stop it and join it before returning. Otherwise it may race with demux_free or the next test. A file holding less than one packet, or a partial trailing packet, should not spin forever.

The test writes a small stream under \streams\sat\hotbird_12480.ts with TempRoot. It uses Packetizer on PID 0 to build a PAT from makeSection. It tunes at 12476000 with selector 1, which relies on the row matching within tolerance. It asserts the lock, the status callback, and more than two PATs eventually. That count proves the file loops, since a single pass holds only one section. It then retunes to selector 2, which has no row, and expects kTunerNotLocked. Cleanup stays ordered: free the filter, then close the tuner.